The calculation's positions cannot yet be saved as templates or read back from them through the template chooser. The data module offers the chooser no templates service, and its selection host no longer matches the chooser's host interface. Printouts that read the second cursor of positions also miss the calculated and lookup fields, such as the sum of axles and the carriage kind description. The data module should expose an optional templates service that is bound to its positions and may be absent when the program registers none. Its selection host should fit the interface again, and both cursors should carry the same fields.

Today THostWyboru overrides DataBiezaca and DaneWyboru as non-const methods. The host interface probably now declares DataRobocza and DaneDoWypelnienia as const, so with override in place the class stops compiling until I rename both and make them const. Their bodies stay as they are and still return the module's current date and admDaneEdycja. I qualify the return type as ::DataSet. The reason is unclear, but something reachable through the newly included chooser and templates headers probably makes the bare name ambiguous, and the global qualifier settles it.

PolaUtworz and PoleUtworz currently create the position fields only on m_mtWagony, and the constructor wires OnCalcFields to that table alone. The cursor m_mtWagonyObl therefore has none of the data, calculated or lookup fields. A printout that walks it cannot reach SumaOsi, PrzesylkaCalopocSymbol or WagonyOpis. Instead of copying definitions by hand, I make PolaUtworz take the MemTable to build, fold PoleUtworz into it, and set OnCalcFields inside it so every table built this way calculates through PolaObliczane. The constructor then also calls it for *m_mtWagonyObl. I still need to check where the call for m_mtWagony itself happens, because the constructor's own wiring of OnCalcFields goes away.

For templates I ask the object factory for IFRQ_DaneSzablonyObsluga with the flag set to false. That keeps the service optional: a program that registers none gets a null pointer, and the accessor returns that null, so callers must check it. When the service exists, it is told m_mtWagony as its positions. Its owner supplies the stored templates through SetZrodlo, because this module does not own that source. The member is an IntfPtr, so it lives as long as the module. Tests should pin down that the host returns the module's date and edit dataset, and that the second cursor exposes and computes the three extra fields. They should also check that the service receives the positions table and that a missing registration yields an empty accessor rather than a failure.